Two problems in the exported C entry points. On a restart, TR3INI and TR2INI still read the settings count even though the settings are ignored, so a host that passes null for all of them crashes. And TRRUMP, TRRUMPAPR and TRFUMP read the host's parameters even when the mode is unknown. An unknown mode should be refused with the unknown-mode error, without touching the parameters or outputs.

Today TR3INI, and TR2INI in the 2D exports, dereference np before calling start_settings. start_settings already returns empty settings when ityp is kRestart, so kpi, kps and wpk are never read in that case, but the count has already been read at the call site. I will pass np as a pointer and dereference it only after the restart check. The host can then pass null for all four on a restart, and the comment on start_settings will say so.

For the forward transformations, TRRUMP and TRRUMPAPR copy par through params() before tf sees the mode, and TRFUMP copies it into Params2d first. I will put a small shared check in the exports header, next to start_settings. It refuses any iart that transform::forward_mode rejects, writes kUnknownMode to ierr, and returns before par is read or any output is written. Keeping the check there, rather than relying on tf's own handling, guarantees that par is never read for a bad mode, and one helper serves both families. Tests should call a restart with null pointers. They should also call each forward entry with a bad iart and null par, expecting kUnknownMode, with the outputs left unchanged.